The top bar has shortcut buttons for the Server, Kill Switch, Anti-DNS-Leak and Auto IP Changer settings, but clicking them does nothing useful today. They should open the settings page and bring the matching section into view. If the settings page is already showing, it should scroll there smoothly. If it is not yet open, it should open already positioned at that section. Users then reach a specific option in one click instead of opening settings and searching the whole page.

Right now CreateControls wires only the checkable direct children of lNavButtons to btnTopChangeContextClick, which switches context. The four top settings buttons (btnTopSettingsServer, btnTopSettingsKillSwitch, btnTopSettingsAntiDNSLeak, btnTopSettingsAutoIPChanger) get no handler that knows which section they stand for. I'll connect all four to one slot. It maps the sender's objectName to a section key: "Protocol", "KillSw", "AntiDNS" and "ChangeIP". Matching on objectName mirrors the name-based lookup the context buttons already use, and it avoids writing four near-identical slots.

The tricky part is timing. If the current frame is a TfSettings and FContext is already Settings, I can call ScrollTo with animation directly. If not, the frame doesn't exist yet or isn't the settings one. So I store the section in FContextSettingsSection and call SetContext(Settings). ActivateCurrentFrame then applies it without animation, before frame->show(), so the page doesn't visibly jump. There's also a middle case: the context is already Settings but the frame hasn't arrived yet. There I only store the section and don't call SetContext again, so the pending page picks it up when it activates.

Other changes are needed. The header needs the new slot, the helper, and the FContextSettingsSection member. TfSettings needs ScrollTo(const QString&, bool animate), which must accept these keys and should probably ignore an empty or unknown one, since ActivateCurrentFrame passes whatever is stored. I still need to check whether FContextSettingsSection should be cleared after use. Otherwise reopening settings through the normal nav button would jump back to the last section.

Tests should cover three cases: a click while settings are visible scrolls with animation and doesn't reload; a click from another context opens settings already at the section; and each button maps to its own section.